A picture whose data do not match its declared format is drawn anyway today. One example is PNG bytes declared as JPEG through a size group. Qt sniffs the real format and decodes it. Such a picture should count as not drawn, so the pages report "Bild konnte nicht gezeichnet werden" as they do for broken data.

Today DecodedPictures::get calls QImage::loadFromData with no format argument, so Qt guesses the format from the bytes. A picture the reader declares as JPEG but whose bytes are PNG therefore decodes fine and is drawn. The page model then has no reason to report it as undrawn, although the document's own declaration says it is something else. I want decoding to honour the declaration. I pass the format name for picture.format to loadFromData, using a table of "BMP", "PNG", "JPG" indexed by the enum. That table order probably matches the Picture format enum, and I still need to check that.

The cache key has to change as well. It is keyed only by the hash of the data. Identical bytes declared once as PNG and once as JPEG would then share one cached image, and one of them would get the wrong result. Adding the format to the hash keeps the two apart.

Tests should pin down that PNG data declared as JPEG yields the "1 Bild konnte nicht gezeichnet werden." message in the page report. On the reader side, such a picture should still keep its place and goal size.